The windows' listing action (F9) is never wired to the saved report formats, so users cannot pick a format and print or export the table a window is showing. It should offer the format chooser and then list that window's own table, even when a different table is currently selected elsewhere in the program.

Today REPORTFORM always reads from engine::CurrentTable(), and TFrn::Load evaluates its expressions against engine::CurrentTable() too. A window's table is not necessarily the current one, so running a format from a window could list the wrong records or evaluate totals against the wrong record. There is a hook, SetListarFrn, that the windows call for their listing action and that gets the window's TDbf, a mask, a heading and a date flag. What is missing is something that installs a runner into that hook. I'll write InstalarListadosFormato. It calls ELIGEFRN with the mask and an optional Excel choice, returns quietly on an empty file name, and otherwise fills OpcionesListado and calls REPORTFORM. main then calls it at start-up, next to InstalarDialogosFormato.

To carry the table, I'll add an optional table pointer to OpcionesListado and pass it on to TFrn::Load through a new RecordSource parameter. In both places nullptr means the current table, as before, so existing callers keep working. This is cleaner than switching the current alias around the run and restoring it afterwards. The test should install the runner and check HayListarFrn. It should then select an unrelated alias and run with o.table set, moving the record pointer off the top first, and expect both the first record and the grand total in the output. It should reset the hook at the end.